When a request gets no answer, the message printed after "No answer from host:port:" is the raw network error text from the HTTP library. That text is technical and inconsistent with the tool's other plain-language messages. Users should get a short, readable reason that says what went wrong: no connection, a timeout, a failed send, or a cancellation.

Right now failureLine handles a missing result by appending httplib::to_string(result.error()). Its other branch speaks plainly: "The server refused:" followed by a reason or a status. The no-answer branch prints whatever wording the library uses for its error enum, and we don't control that wording. I want our own short phrase for each error kind we care about. A small switch over httplib::Error does this. It covers Connection, ConnectionTimeout, Read, Write and Canceled, and a default returns a generic "the request failed" so any other or future error still gives a sensible sentence.

Read gets "no answer in time". A read failure is probably most often a read timeout, but that is an inference, and the wording is deliberately loose. The rest of failureLine stays as it is. A test should pin the full text for a connection failure, "No answer from host:port: could not connect", and check that an unlisted error falls back to the generic phrase.